The pixel query in TfrmBirthday runs with whatever command timeout the connection happens to default to, so large or slow lookups can hang or fail unpredictably. Data access should use one consistent, explicit command timeout when it is set up.

CreateDataAccess wires conDB into quPixels, sets the SQL text to PixelsStatement, and hooks up dsPixels and gridPixels. Nothing sets a command timeout, so query behaviour depends on an implicit default. I want to apply a known timeout right after the connection is attached and before the SQL text is set. I'll do that by calling SetCommandTimeout with a DefaultCommandTimeout value that is probably shared with other code. Putting the call at setup, not at each query run, means every later execution inherits it. I still need to check that SetCommandTimeout is reachable from TfrmBirthday and how it reaches quPixels.

While I'm here, the file-level PixelTypePrompt and ShieldTypePrompt constants go, probably because they now live in a shared header. I need to confirm that their users, such as ShowPrompt callers, still resolve them. A test should check that the pixel query carries the default timeout after CreateDataAccess.